Tests that change global state, such as the current parameter set, the batch log path, environment variables or the working folder, restore it by hand. When an assertion fails in the middle of a test, the restore step is skipped, and the leaked state can break later tests. Every test should leave this shared state exactly as it found it, even when it fails.

In the round-trip test, every loop pass saves the Jp2Rate value from CurrentParams and sets it to 0 for lossless JPEG 2000. It only puts the old value back after ASSERT_EQ on SaveEnhancedPage. If that assertion fails, the function returns early, and the rate stays at 0 for any test that runs after it in the same process. The fixtures in other files also restore state by hand. Some reset CurrentParams in SetUp and TearDown, others use setenv, unsetenv or current_path by hand. Each place restores state in its own way.

I want one shared header of small guard objects that each restore one kind of state in their destructor: params, batch log, environment variable and working folder. The fixtures and this test should hold those guards instead of doing the work by hand. Here I make a params guard once, before the loop, and set the rate once. There is no need to save and restore on each pass, because nothing in the loop changes the rate back. Cleanup then runs whether the test ends normally or exits early after a failed assertion. To check this, a later test that reads Jp2Rate should see the default value even after this test has failed partway through.